When the line is held by flow control, the timed preset cycle freezes the window. Each pass writes into the full line and waits out a write bound, and it still hands over part of a pass. A timer pass should look for room first and skip a held line at once. It should send nothing, keep the window answering, and try again on the next pass.

Today the port has only Read, Write and WriteText. A caller can learn the line is full only by writing and letting the time-out run. For the timed cycle that means a whole bound per pass on the UI thread, and the old test accepted 8 bytes going out before the rest was skipped. I want a virtual WaitWriteRoom(timeoutMs) next to the transfers. It polls the descriptor for POLLOUT along with the cancel fd and writes nothing. It returns 0 when there is room and 1460 (ERROR_TIMEOUT) when the time-out passes first; a time-out of 0 only looks. It returns 6 (ERROR_INVALID_HANDLE) on a closed port or when Close from another thread cancels the wait, and a system error such as EIO when the device hangs up. LastError is set through Fail, as the transfers do.

Making the check a port call rather than a zero-byte write keeps it free of side effects. Being virtual, test doubles can override it. BoundedWriter then needs a SendTrigger so a Timer writer can skip a held line, while a User writer still waits the whole bound. The tests should pin down that the look sends nothing and that Close ends a wait with INFINITE_TIMEOUT. They should also check that a held pass counts 0 transmitted and that the window keeps answering.